When the book can't be reached, different screens word the failure differently. Some say "There is no connection to the book.", some say "No connection can be made.", and some add an extra reason. Every place should show the same explanation, so users see one consistent message.

In this store file, runInTransaction and readAddress both fall back to a local noConnection() helper when OpenBook::dataModeller() returns nothing. The helper produces "There is no connection to the book." Other files each carry their own copy or an inline literal, some with different wording. The cost-centre store says "No connection can be made.", and connectToBook appends a reason from dataModellerReportingFailure. So the text depends on where the failure surfaced, not on what went wrong. I am moving the wording into OpenBook, which already owns the connection, through a single unreachableText() that every caller uses.

Here that means deleting the local helper and pointing both call sites at the shared text. The guard in runInTransaction (`if (error)`) stays. readAddress still writes *error unconditionally. Every other copy and literal has to go too, so no stale wording lingers. A test should make readAddress and runInTransaction fail with no modeller and check that the error equals unreachableText().